Today the shutdown signal watcher ends the program outright on the third SIGTERM, SIGINT or SIGHUP if the event loop has not taken up the earlier two. The count is all that matters. A healthy program that gets several signals in quick succession, for example from a session manager or a user pressing Ctrl+C repeatedly, can be killed before its loop runs, and unsaved data is lost. Only a program that has really hung should be ended this way. Signals in a burst to a healthy program must never end it.

Right now onSignal increments g_unanswered. Once the count before the increment has reached kUnansweredLimit (2), it resets the handler to SIG_DFL and raises the signal again. Drain zeroes the count whenever it reads the socket pair. A burst of three signals inside a few microseconds therefore ends the program before Drain has had any chance to run. Being stuck is a matter of time, not of how many signals arrive.

My plan is to record, inside the handler, the time at which the first unanswered request arrived. A third or later signal then ends the program only if that first request has waited at least 5 seconds. A healthy loop takes a request up within milliseconds, and a save waits at most 2 s for each folder lock, so 5 s leaves room. The time source must be async-signal-safe, so I use clock_gettime with CLOCK_MONOTONIC. The timestamp goes in a lock-free atomic, which I'll static_assert. Drain has to clear the timestamp before it resets the count. Otherwise a signal arriving between the two steps could pair a count that is starting over with a stale time. The constructor resets the timestamp as well.

To test this without sleeping, I'm exposing a static clock hook that takes a function pointer, where null restores the monotonic clock. The forked child can then advance a fake clock after each raise. The cases to pin down are these: two signals never end the program. Three signals with no gap, or ten signals 400 ms apart, leave it alive. Three signals 2 499 ms apart survive, and 2 500 ms apart end it. That gives the boundary exactly, since the comparison is greater-or-equal. The header comment needs updating to describe the new rule.